The host-level tests that play the demo set and drive the built plug-ins repeat the same plumbing in several places. Each fixture has its own copy of the demo-set setup and skip logic. Each has its own loop that plays a host script through the LV2 binary. Every CLAP test loads, activates and unloads the module by hand. The "nothing sounds after a reactivation" measurement and the effect-type ramp check exist in near-identical copies for both formats. I want the duplication gone so that a fix or a change of threshold lands in one place, while every test keeps the checks and printed lines it has now.

The demo-set host tests and the first-use tests each write their own SetUp. It checks for the soundfont at Q7R_TIMGM6MB_PATH, builds the set with demoset::make, wraps it in a RealDataFolders and skips when the fixture is not written. That is the same text twice. I'm making a shared demoset::Fixture that does this. DemoSetHost becomes an alias of it. FirstUse derives from it, calls the base SetUp first and returns if IsSkipped() or HasFatalFailure() before it reads the bundle parameters. Without that guard it would go on to work against a missing set. Once the owned RealDataFolders member moves into the fixture, this file no longer needs <memory> or RealDataFolders.h.

Turning a Script into the left output of the LV2 binary is written out twice. One copy is playScript in the LV2 host test. The other is the `played` lambda in the preset-change test. They differ only in how the MIDI vector is spelled. A Lv2Binary::play(script) method with the same rules suits both: MIDI at frame 0 of each block, values sent as patch:Set through parameterIri, and the first block.frames samples of the left channel appended. A member is better than another free helper here, because any test holding the binary can then call it. The LV2 host test's playScript goes away, and I still need to check that nothing else calls it.

The two CLAP demo-set tests both load Q7R_CLAP_PRODUCT_MODULE, assert the factory, build a ClapOffline, assert ready, activate, run the body in an inner scope and unload. I'm pulling that into playTheClap(dry, body). The ASSERTs inside it return only from the helper, but since the call is the last statement of each test, that is harmless. The inner scope still destroys the instance before module.unload().

The reactivation silence check is the part that needs care. In the LV2 version, 3 × kBlocksPerSecond blocks are played. It tracks `late` over all of them and `third` from block 2 × kBlocksPerSecond on, prints the line and expects late under kSilent. The CLAP version plays its first block separately to compare the sorted note-ends with kChord, then loops from b = 1. Put into one helper that loops from 0, the CLAP block lambda counts its calls and does the note-end check on the first one. The block count and the third-second window stay the same. Starting late at 0 rather than at the first peak gives the same maximum.

One detail: the old code sorted `ends` in place. I'm sorting a copy instead, so that the vector keeps filling as it did. The later check that the count equals std::size(kChord) is unaffected either way.

The type-change ramp loop, over 6 and 12 steps with 1, 2, 3 and 5 parameters, is the same in the CLAP and LV2 host tests. It moves into HostScript.h as a template taking a render callable. That header now needs gtest, <cstdio> and AudioMeasure. The file comment should say plainly that it covers a held chord and a delay's echoes across a preset change. There are no new behaviours to test. What has to hold is that every refactored test still skips, asserts and prints exactly as before: the same block counts, thresholds and printf lines, and the first-block note-end comparison in the CLAP reactivation test.